When I drag one of the points in the 2D drawing and let go, the cursor turns into a plain arrow even though the pointer is still over the point I just dropped. It should show the open hand, so it is clear the point can be picked up again. Cancelling a drag should also leave the cursor matching what is under it, not always an arrow. The hand the cursor shows, and whether a point is counted as draggable, should follow one rule everywhere: hovering, grabbing, dropping and cancelling.

Right now each handler in TDraw2DForm sets the cursor its own way. Grab hard-codes Qt::ClosedHandCursor. MoveTo maps only OpenHand and treats everything else as unset. Release asks actions_->CursorAt(pixel) before calling actions_->Release(), while the actions still consider the drag live, and maps anything other than OpenHand to ArrowCursor. So, probably, CursorAt answers ClosedHand at that moment and the user gets an arrow over the point they just dropped. CancelDrag always unsets the cursor.

I'll put the mapping in one private helper that handles all three TPictureActions::TCursor values, and call it from all four handlers. In Release and CancelDrag the order matters: first let the actions end the drag and keep its report, then ask for the cursor, then Show the report. CancelDrag needs a pixel to ask about. It has to read dragged_ before resetting it, and I'd use the grab pixel, which is probably where the point goes back to. The Dragging() guard should mean dragged_ is set, so the value_or fallback is only defensive. Grab will also ask the actions instead of assuming a closed hand.

For hover and grab to agree, DraggableNear should stop duplicating the nearness search. I'll give TReadout::MarkNear a draggable flag that skips the derived A1, B1 and C1, and add an IndexOf so the mark maps back to a kPointFields index. With A1, B1, C1 skipped, the kOrder walk visits 0 through 4 in order, so a tie should still go to the first point as before. The local kNear in the actions file then goes away. The drag test should assert Image1's cursor is Qt::OpenHandCursor right after the mouse release over the dropped point. While there, I'll move press_reference.h into sorted place among the test's includes.